The editor has no undo or redo. Inserting, pasting, moving, resizing, restacking or zooming materials cannot be taken back, and the project is not known to be back to its saved state after changes are reversed. We want canvas edits to be undoable and redoable as steps, with a reversed edit restoring the same materials in the same stacking order and zoom they had.

Right now the canvas knows a material only by its pointer or by its name. `add` pushes the material to the front and selects it, `find` searches by name, and zoom can only move one step at a time through `zoomIn` and `zoomOut`. A history step that records "before" and "after" cannot rely on pointers, because undoing a delete recreates the object. Names are also not a fixed key. So each material needs a stable integer id. In `add` I give an id of 0 the next one from a running counter. A material that already carries an id, such as one restored by undo, keeps it, and the counter is raised to at least that id so a later insert cannot collide with it. `findId` looks a material up by that id.

Restoring a step also means restoring the stacking order. `setOrder` takes the full back-to-front list. It only acts when the list is exactly the set of materials held, which I check by comparing sorted copies. That rejects missing, duplicate and foreign entries. Otherwise `position` could hand back an end iterator and moving from it would be undefined. On a mismatch it quietly does nothing rather than half-reordering. It moves the unique_ptrs, so the objects and the selection pointer stay valid. For zoom, undo needs to jump straight to a recorded level, so `setZoom` simply uses `applyZoom`. Going by the header, it returns false when the level is out of range or already set. The editor then has to wrap its gestures in history steps, and the main form needs undo and redo actions.

Tests should cover these points:
- ids increase from 1.
- A preset id is kept and later ids exceed it.
- `findId` returns null for unknown ids.
- `setOrder` reorders correctly and leaves the canvas unchanged for bad lists.
- `setZoom` rejects out-of-range values and the current zoom.